When messages are moved or deleted from a queue through a message list, the message list is brought up to date, but any open queue list that shows that queue keeps its old view, so figures such as the current depth go stale until the user refreshes by hand. Open queue lists whose name or generic pattern covers the affected queue (for example "APP.*" for "APP.Q") should be inquired again along with the message list. A copy leaves the source queue unchanged, so it should not cause any extra inquiries.

Today, after a reply comes back for a message command, PCFRefreshAfterResponse refreshes the message list dialog that issued it. The existing test sets up a message list on "APP.Q" and a channel list, and builds a copy reply (10007) naming "APP.Q" but never passes it to PCFRefreshAfterResponse. I probably need to work out how 10008 and 10009 are handled now. My reading is that only the message list is redone, and no queue list dialogs are considered, because they are a different kind of dialog. Queue lists show attributes that a move or delete changes, so they drift.

When the reply is 10008 or 10009 and carries MQCA_Q_NAME, I want the open dialogs walked and each queue list whose object name matches the queue re-inquired at the same time, with its lastRefresh set to the time passed in. I would rather reuse the generic-name matching and refresh path the object refresh already has than add a separate queue-list-only rule. Other queue lists showing that name then behave the same way. A copy (10007) is left alone, because the source queue keeps its messages. I still need to check that the LF_NAU flag and PcfPrefs.refreshMessageLists keep suppressing refreshes as they do now. The existing PCFRefreshObjectDialogs calls should still issue nothing in those cases.

For the test, I add a queue list dialog on "APP.*" to the chain after the channel list. I send 10008, 10009 and then 10007 for "APP.Q" at times that step by 1000 from 3000. After each move or delete, the queue list's lastRefresh should equal that time. After the copy it should stay at 5000, the time of the delete before it. The recorded command count should go from 1 to 5, which is two inquiries per move or delete. It should stay at 5 through the suppressed PCFRefreshObjectDialogs calls.